When a card flies across the table, its steps often never reach the screen. While a step waits, the window cannot paint or take input, and a pause shorter than the display's frame means steps can be skipped or leave traces of the card behind. Each step of a flight should be drawn where the card now stands and stay visible for at least one screen frame. Menu commands should still be honoured during a flight.

Today `movePicture` moves the picture, calls `stepSleep(delayMs)`, and only then calls `QCoreApplication::processEvents()`. `stepSleep` blocks the thread with `QThread::msleep` on the scaled delay. So `move()` only marks the card for a later paint, and the whole sleep passes before that paint can happen. The paint then arrives just before the next move. A delay as small as 1 ms is also shorter than any frame, so the compositor shows only some of the steps. Input is dead during the sleep as well.

I will repaint the surface region the card left plus the one it reached synchronously at each step. A small pacer will start timing from that moment and hold each step for the longer of `delayMs` and one frame of the window's screen, scaled by `pauseScale`. The wait runs in a local `QEventLoop` on a precise single-shot timer, with the time rounded up, so commands like restart or close arrive during the hold. I check `leaving()` again afterwards. Screens that report 0, 1, negative values or NaN count as 60 Hz. I clamp `pauseScale` at zero, and at zero the hold just processes events once.

Tests should pin down the frame arithmetic and step lengths, and confirm that every step was painted before the next was taken. A flight of 1 ms steps should take at least nine frames. The leaving test should fire its commands from inside a held step.